Devices of the meter models report their readings as Meter and Input elements. Today a values download from such a device leaves the sensor and binary-input sets of the values record empty, so callers see no readings at all. Those readings should appear as ordinary sensor and binary-input entries, one per value, the same as on other models.

The values document is parsed by a SAX pass driven by the path table, and that table only names the element layout of the older models. A meter-model document nests its readings under Meter and Input elements that the table does not know, so the pass runs to completion without filling anything: SenSet_count and BinaryInSet_count stay at zero. I could add more paths to the table, but the meter layout carries grouping the flat table handles poorly. Each sensor name has to be prefixed with the meter's name. So after the SAX pass, only for QXXML_DOC_VALUES, I read the same text as a tree in a separate meter reader and append to the existing record and counts, before the post-parse hook runs. Documents from other models should contain no Meter elements and come through as before.

The test runs against the "meter-57" device variant. It checks that SenSet_count equals the configured sensor count, one entry per Val. It checks that the first entry name begins with the meter name followed by a dot, that Calib is "0", and that BinaryInSet_count matches the configured inputs.